Dialogs go through one global provider that test helpers swap in on construction and restore on destruction. Because of this, two sets of windows cannot live side by side, each asking its own dialogs. Each set of windows, and each test, should own its dialog provider. Then no hidden process-wide state decides who answers a message box, and tests can check that a dialog went to the right owner.

Today ScriptedDialogs installs itself through Dialogs::setProvider in its constructor, keeps the old provider in previous_, and puts that back in its destructor. Every dialog in the process goes to whichever script was built last. Tests that build their own provider, such as QtDialogsTest, have to save and restore the global by hand. With two window sets there is no way to give each its own answers. The rest of the code is moving to pass a DialogProvider reference explicitly: WidgetWindows takes one, ConsoleWindows and openWebLink take one, and Dialogs::message takes the provider as its first argument. So the script no longer needs to register itself anywhere.

I give the script a defaulted constructor, drop previous_, and keep only the destructor's check for unused answers. Fixtures now hold the script as a member and hand it to WidgetWindows. A test should build two window sets, each with its own script. It should check that each keeps its own extension list, and that a message from one form lands only in that set's script, with the right owner.